The test HTTP server always frames bodies with a Content-Length, so tests cannot serve a response whose body simply runs until the connection closes. We need that delivery mode. It lets us check that the client's reply size limits hold even when no length is announced up front.

Right now serialize writes the Content-Type, any extra headers, and then always a Content-Length followed by the blank line. The delivery switch handles the modes Close, Delay, Slow and the others, but the server has no way to send a body with no declared length. The new Delivery value, Unframed, needs two things. The first is a header block ending in "Connection: close" with no Content-Length. The second is a write of the whole serialized response followed by disconnectFromHost, so the closing connection is what marks the end of the body.

I keep this inside serialize, driven by response.delivery, rather than having the caller strip the header back out, so the framing stays in one place. The "huge" fault in the test service picks Unframed when framed is false. The test for it should pin down two things. A client with a byte cap aborts on an unframed oversized body as well as on a framed one. ApiClient then treats the limited reply as a network error with status 0, not as a parsed body.